For elevation inputs such as HGT, raw heights and TIFF, the blue plane only holds nodata marks, and those are almost always absent. Yet a full plane's worth of memory is committed and zero-filled for every image. Large height maps should not pay that memory cost when nothing is marked.

Today the HGT mapper writes a 0 or 1 into every byte of `planes->inBlue` in `mapHgtSamples`. The raw reader also runs `std::memset` over each blue row after splitting the byte pairs. Either one touches every page of the blue plane, even when no void exists. The plane allocator is changing so that, for non-bitmap formats, blue comes from a zero block. That memory is only committed where a byte is written. So the readers have to stop writing zeros. They should write a 1 only for a void, code 0x8000, and clear `planes->blueZero` at that point. Resampling and turning can then skip the blue plane entirely.

I could keep writing 0/1 and only add the flag. But the write itself is what makes the memory real, so the zero writes have to go. This relies on the allocator handing back zeros for the marks case. The raw path goes through the same planes, so it is covered as long as the caller picks the marks use. Tests should check that an HGT file with no voids leaves `blueZero` true. They should also check that a single 0x8000 sample marks that pixel and clears the flag, and that an all-void file still fills correctly.